While a document is being converted, its text file already sits in the target folder under its final name, growing page by page. Anything that looks at the folder mid-run, or finds it after an abrupt stop, sees a plausible but truncated TWO.TXT. A finished name should only ever mean a finished text. Partial output should live under a working name beside the target and be cleaned up on a signal, just as it is now. Separately, when the temporary folder is unusable, the warning should say which folder it was and why it failed.

Today the converter opens the final output name, such as TWO.TXT, and writes into it as pages come out. The signal test stops the process partway through the second document and reads TWO.TXT, expecting the prefix "one two [ab]". So mid-conversion the real name already exists with incomplete content. The signal path deletes it, and the test checks that it is gone afterwards. That only works because the handler runs. Anything the process cannot catch, or a reader that opens the file before the run ends, gets a truncated text that looks whole.

The fix I want is to write each text under a working name ending in ".part" in the same folder, then rename it to the final name only once the text is complete. I keep it in the target folder rather than the temporary folder for two reasons. The rename stays within one filesystem, so the final name appears in a single step. And the temporary folder can be missing entirely: the NoTemporaryFolderIsSaidAndCounted cases still convert pages without it, so output must not depend on it. The signal cleanup then has to remove the part file instead of the final name. Finished texts from earlier documents keep their real names and stay put.

For the test, I add a small helper, PartFiles, that filters DirectoryOrder(work_) down to names ending in ".part". At the stop point there must be exactly one such file, holding "one two [ab]", and TWO.TXT must not exist yet. After the signal, TWO.TXT still must not exist and no part file may be left behind. I don't pin down the exact part name, only the suffix, so the naming scheme can change without breaking the test. Directory order still decides whether ONE.QRV was handled first, and that logic stays the same.

While I'm here, the no-temporary-folder warnings are too vague. "no temporary file could be made" gives the user nothing to act on. I want each of them followed by a parenthesised note naming the temporary folder path and the system's reason, which here is "No such file or directory". Both the missing-notes message and the not-converted message get the same suffix, so I build it once in the test from dir_ / "none".

Other things move with this. The code that formats those warnings needs the path and the error text. The wildcard conversion test probably has to change too: a folder matching the pattern is tried and fails, and the expectation there is that this fails the run while "." and ".." are ignored. That test then removes the folder before the clean run. I still need to check whether anything else scans output folders and might trip over a leftover or in-progress ".part" file.